Some tests write thousands of tables into a throwaway folder, and each writer flushes what it writes. On a machine where other programs keep the disk busy, those flushes make the tests slow. A test should be able to ask for its scratch folder on the machine's memory file system when one exists, is writable and has room. If TMPDIR is set, that folder must still be the one used.

Right now TempDir always builds its folder under std::filesystem::temp_directory_path(), trying up to 100 random "ldtest-" names until create_directory succeeds. So every flush from the set-writer tests goes to whatever disk backs the temp directory. I'll give the constructor a Where argument that defaults to Temp, so existing callers keep their behaviour. Only the SetWriters and BaseSwitching fixtures will ask for Memory.

For Memory I check /dev/shm: it must pass access with W_OK|X_OK, statvfs must succeed, and f_bavail times f_frsize must be at least 512 MiB. If any check fails, the helper returns an empty path and I fall back to the temp directory. I won't probe other mount points, because /dev/shm is the usual place. If TMPDIR is set, I skip /dev/shm, since an account test may need a shared folder there. The writers themselves do exactly the same in either place. The racing test also gets split into four parameterized parts, the way the killed-writer test already is, with an assertion that the list of writers isn't empty.